In the path editor, the step counter and the 20-segment limit count clicks, not the steps the element really stores. At higher zoom a long move is split into several, so a path can go over the brick's limit without warning. Also, turning the light off after ending the path recolours the end marker. The counter and the limit should reflect the stored steps, and the marker should keep the colour the path was ended with.

Right now counterText shows itemCount_ / 4, which is one per committed work-array entry. Of its limits, leftClick refuses a new click when segmentCount_ reaches kMaxSegments. But the stored path splits a long move at the zoom into several movement steps, so neither number matches what the brick gets. I'll add storedStepCount and storedMoveCount, both computed from storedPath(). The counter shows the first. The limit checks the second, because only moves count toward the 20. A click can be valid before it is appended and still overflow once it is split, so I append it, recount, and if it goes over I roll back the four items, zero them, and refuse.

The end marker probably takes its colour from lightOn_, so a later setLight changes it. I'll save the light state in endMarkerLit_ at the moment the path is ended. I'll do that only when the path is still open, so that ending it a second time keeps the first colour. Tests should cover the split crossings at zoom 2 reaching 19 moves, a refused seventh crossing that leaves the work array clean, a short step that still fits, and a marker that stays lit after a later light-off.